When the sign-in screen opens, nothing has the keyboard focus, so the doctor has to click into the e-mail field before typing. This applies when the app starts on sign-in and again after a logout. The screen should open with the focus already in the e-mail field. When the doctor comes back to the form from a screen above it, the focus should stay where it was.

Right now LoginForm handles resizeEvent but does nothing when it is shown. Whatever gets the focus first after the screen appears is left to Qt's default choice, and keys typed right away never reach m_email. I'll override showEvent, call the base class first, and then set the focus on m_email->lineEdit(). The editable part is the inner line edit, so that is what needs the focus, not the wrapper. I'll use Qt::OtherFocusReason.

The edge case is the form being shown again after a screen above it closes. In that case the doctor may have been in the password field, and pulling the focus back to e-mail would be wrong. A bool, m_shown, makes the focus step run only on the first show. A logout probably builds a new login screen, so it gets a fresh flag, and that needs checking. The header gets the override and the member. The test should send keys to the window, not to the field, and check that they land in the e-mail field. It should do this both at startup and after a logout.